Skinning a window currently costs extra work on every message it receives. Under Wine that cost is large: each message, and each time a message is handed on, waits on a server round trip. Filling a list row by row gets slow, and so does ordinary use of every window. The skin should add as little as it can to each message. It also must not change how a window handles text. The program's ANSI windows have to stay ANSI, so non-ASCII captions such as Chinese text survive a SetWindowTextA/GetWindowTextA round trip exactly, while wide windows stay wide.

Today SkinWindow attaches SkinProcedure with SetWindowSubclass under the fixed id kSubclassId, and stores the window's Kind in the subclass's data word. Every path through SkinProcedure, and through OnButtonMessage, that hands a message on does so through DefSubclassProc. On WM_NCDESTROY the procedure calls RemoveWindowSubclass. The comctl32 subclass list this relies on reads a window property on every message and on every hand-on. Under Wine each of those reads goes to the server, which is why plain message traffic and list filling are slow. The fix is to stop using that list, not to make our own handling cheaper.

So I will replace the window procedure directly with SetWindowLongPtr(GWLP_WNDPROC) and keep what we need in a map keyed by HWND, next to the existing states map and guarded by the same Locked. Each entry holds the replaced procedure, whether the window is Unicode, and its Kind. Looking up the entry with LayerOf costs a map lookup under our own lock, with no server trip. LayerOf returns a copy, so the lock is never held while we call down into another procedure. Passing a message on has to use CallWindowProcA or CallWindowProcW to match the window. Swapping the procedure in has to use the matching SetWindowLongPtrA or W, so that IsWindowUnicode keeps its answer and ANSI texts are not converted on the way through. I record that choice once, from IsWindowUnicode, when the window is first skinned.

SkinProcedure becomes an ordinary WNDPROC. Every DefSubclassProc call becomes a call to the layer's Pass. OnButtonMessage takes the layer as well, because it too hands messages on. The Kind switch reads layer->kind instead of the data word. kSubclassId is no longer needed.

Several edge cases need care. SetWindowSubclass with the same id simply updated an existing entry, but exchanging the procedure twice would make us our own "previous" and loop forever. SkinWindow therefore returns early when the window already has a layer. If the exchange returns null, I record nothing and skip the frame setup.

WM_NCDESTROY is the window's last message. I restore the old procedure only if GetWindowLongPtr still reports SkinProcedure. If something else has been layered on top of us since, writing back our predecessor would cut that other procedure out. Either way, ForgetWindow now clears both maps, and the message still goes down to the previous procedure. If SkinProcedure is ever reached for a window with no entry, for instance a late message arriving through a procedure layered above us after we have forgotten the window, I fall back to DefWindowProcW rather than guess at a predecessor.

The test should skin an ANSI window registered with RegisterClassA alongside an ordinary wide window. It should then check that IsWindowUnicode is still false for the first and true for the second. Non-ASCII text, including a backslash, should round-trip exactly through SetWindowTextA/GetWindowTextA and through the W pair. Finally, the ANSI window's caption should actually take the skin's Caption colour, so the test shows the procedure is in place and not just harmlessly absent.